Logging in on the way to paying does not take the user anywhere. After a successful login started from a store's pay flow, the app posts the "pay" login notification but then leaves the user sitting on the login screen. The bill-entry screen should open instead, carrying the store the user came from, with the login screen left beneath it so that Back returns there. A quick double tap on the login button must still move on only once: one bill, not two. A plain login should keep popping only the login screen.

Today `EnterLoginViewController::loginSucceeded` posts the "Login" notification with "pay" or "login" depending on `m_isGoToPay`. It then returns early unless it is still the navigation controller's top view controller. In the paying case it reaches `pushBillEntry`, which is empty and carries only a note that the bill-entry screen is not in the app yet. So a paying login ends with the notification sent and the login screen still showing. The test `LoginForPayingPostsPayBeforeGoingOnToTheBill` pins exactly that: the login screen stays on the stack.

The bill screen now exists as `OrderPayViewController`, so `pushBillEntry` can build one, give it `m_orderInfo` through `setOrderInfo`, and push it animated onto the navigation controller. That keeps the login screen underneath, which is what the flow wants: Back from the bill should land on the login screen. Popping the login screen before pushing would be tidier, but it would lose that back step, so I leave it in place.

The double-tap guard already in `loginSucceeded` is what stops a second bill. Two taps send two dologin requests. The first answer pushes the bill, so when the second answer arrives the login screen is no longer on top and it returns early. The same check already stopped the second answer in a plain login from popping the screen beneath. The comment there should now speak to the live risk, a second bill pushed over the first, rather than to popping. The notification is still posted before that check, so each answer posts; the tests clear `posted` between rounds and do not assert a count in the double-tap case.

For the tests, I rewrite the paying-login test to pin down several things. One "pay" notification goes out, and the top view controller at posting time is still the login screen, so the notification comes before the push. The stack has three entries with the login screen second, and the top is an `OrderPayViewController` whose `orderInfo()` equals the store map that was set. Login state is true. Popping once shows the login screen again. I wait only until something is posted, not for a settle, since the push should already have happened by then.

The old `TwoTapsPopOnlyTheLoginScreen` folds into one table-driven test covering both a plain login and a paying login. Each case pushes a store-detail screen and the login screen, taps twice, and waits for two held requests. It releases one, waits until the top is no longer the login screen, releases the other, and drains. A plain login must end at root plus store detail. A paying login must end with four entries: root, store detail, login, and one bill on top. The held dologin reply is scripted once before the loop, which assumes the script keeps answering across rounds; I should confirm that.

Between rounds the loop pops to root, clears the recorded notifications, and advances the test clock by two. That is probably needed because some time-based state, such as a throttle on the login button, would otherwise carry into the next case; I should check what it guards. The test file also needs the `OrderPayViewController` header for the `qobject_cast`.